The single-byte encoding guesser confuses Central European and Western text. Croatian, Polish or Esperanto text decoded as Windows-1252 ("oznaèava", "veæe", "du¿o") still fits a Western language, so it beats the correct Central page or stays undecided. A large file that opens with a long ASCII licence or preface is judged only on that ASCII start. A sentence with a single accented word among many plain ones is left undecided or swayed by ICU statistics. Each of these cases should now be decoded correctly.

Today `languageFit` splits the text into words with `wordChar` and counts, for each language, the words whose lowercased non-ASCII letters all belong to that language's set. A Central European text decoded as Windows-1252 turns "č" into "è" and "ć" into "æ". French, Italian, Dutch and others contain those letters, so the mis-decoded words still fit a Western language. Polish "ż" becomes "¿", which is not a letter, so `wordChar` breaks "du¿o" into "du" and "o". Both halves are ASCII and look harmless.

For the grave accents, I notice that in the Western languages a grave letter or æ does not come before a vowel: "très", "più", "læse". Mis-decoded Central text does this all the time: "oznaèava", "veæe", "æi". I'll give `Language` a flag, `graveBeforeConsonant`. It is set for every Western entry and left false by default for the Central ones. While scanning a word, I note whether any of àèìòùæ is followed by a lowercased a, e, i, o or u. Such a word then fits no flagged language. French has to drop æ from its letters, because æ appears there only in Latin loans, and keeping it would let "æ" words fit French for no good reason. With this rule, a heading like "Èovjek" is now told apart, so I'll remove it from the `kSureWords` comment. "Elsõ fejezet" stays as the example.

For the sign inside a word, I make `wordChar` treat a Latin-1 sign between two letters as part of the word. Because it is not a letter, `lettersOnly` becomes false and the word fits no language. I exclude the middle dot 0xB7 and the no-break space 0xA0, since both legitimately sit between letters. The first and last positions keep the old test.

`sampleOf` takes the first 64 KiB. If a long licence fills that span, the sample is pure ASCII. For files larger than `kSampleBytes`, I'll find the first byte at or above 0x80. When it lies beyond half the sample size, the sample starts at the beginning of its line, so no multibyte character gets cut. If that line starts more than 4096 bytes back, the sample starts at the high byte itself. Two edge cases need care: a file with no high byte, where `first` equals the size and the start must stay 0, and a sample length computed from the new start.

In `decodeNamed`, a tie between the Western fit and the named page's fit goes to ICU's leaning. On a line that is mostly ASCII words, ICU's letter statistics mean little. So I'll count the runs of letters in the Western reading with a small `wordCount`. ICU is consulted only when there are at least three Western non-ASCII words, or when they make up at least a fifth of all words. Separately, a text of at least `kSureTextWords` (six) words falls back to Western, in the same way two non-ASCII words already do. A line or paragraph with one accented word is then treated as Western, the more common case, instead of being left undecided.

Tests should check that "oznaèava"- and "veæe"-style text picks the Central page, and that "du¿o" no longer reads as Western. French "très" and Italian "più" must still fit. A file of more than 64 KiB with a long ASCII preface followed by Polish text should decode as Polish. A short six-word line with one accented word should come back Western rather than undecided. The accuracy bench and reading corpus only need formatting touches.